The port box does not hold up when the program's scale changes. Its size and position are fixed once, when it is created, so it cannot follow the window to a new DPI the way the other controls are starting to. Its typed text also sits at the top of the selection field and does not stay in the middle once the font or the box height changes. The port box should be placeable again at any time, with a correctly sized drop-down list, and its text should stay vertically centred at every font and box size.

Right now `PortCombo`'s constructor takes the rectangle, the number of visible items and the item height. It computes the combo's window height from them, because a combo box's window height is the height of its open list: the closed height, plus `visibleItems * itemHeight`, plus 2. That means the box's geometry is fixed when it is built. The rest of the form is moving to a scheme where controls are created at zero size and laid out later. `StringGrid` now takes its metrics through `SetMetrics`, and `TFTest` has a `LayOut(dpi, frame)` that it re-runs on `WM_DPICHANGED`. The combo has to fit that scheme.

I'll split the constructor the same way. It creates the window at 0,0,0,0 and keeps `visibleItems` in a new member `visibleItems_`, which the header has to gain. `CB_SETMINVISIBLE` is still sent at creation. A new `Place(rect, itemHeight)` does the dropped-height arithmetic and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. The item height is passed to `Place` and not stored, because it changes with DPI just like the rectangle does. The layout code can then call `SetFont` and `Place` together each time it runs. Every caller that used the old constructor needs a look. They should construct first and then call `Place` from their layout path, probably after `SetFont`, so the closed height matches the new font.

The off-centre text has a different cause. The combo stretches its edit child over the whole height of the selection field, and a single-line edit draws its text at its top. So once the field is taller than one line, the text rides high. I could try to pad the field through `SetFont`'s `closedHeight`, but that only fixes the sizes I happen to pick. Instead I'll intercept `WM_WINDOWPOSCHANGING` in the existing `EditProcedure` subclass. There I'll shrink `cy` to one line of the edit's own font and move `y` down by half of the room left over. The box can then give the edit whatever height it likes, and the text still ends up centred.

Measuring the line goes into a small helper. It gets a DC for the edit, selects the font from `WM_GETFONT`, reads `tmHeight`, and restores and releases everything. It returns 0 if it can't get a DC or the metrics call fails, and a 0 result leaves the position untouched. If the edit has no font set, it probably just measures whatever the DC already holds.

I'll only adjust when neither `SWP_NOMOVE` nor `SWP_NOSIZE` is set, because `y` and `cy` mean something only when both are supplied. I'll also only adjust when `cy` is larger than one line, so a field that is already tight is never grown or pushed. Since I rewrite the values in place, the edit's later position changes start again from the box's own numbers, so the offset does not pile up.

The probe already reports the combo's `client` rectangle and the edit's `editRect`. A test should check that the edit's vertical midpoint sits at the client's midpoint, give or take a pixel. It should also check that the edit is one font line tall, at more than one font size or DPI. It should confirm that after a re-layout the box lands in the new rectangle, and that the open list still shows the requested number of items.